Reading and writing INI profile values compare section and key names with two separate case-insensitive checks that behave differently. The reader treats a null name as matching nothing, but the writer passes a null name straight to strcasecmp. Both should follow one consistent rule.

Right now there are two private copies of SameName. The one beside FindIniValue checks for a null b before calling strcasecmp. The one in the file with OsWriteProfileString does not, so a null section or key reaching it goes straight into strcasecmp. They are meant to be the same rule, and having two copies is how they drifted apart. I will not just patch the null check into the second copy. Instead I will move the guarded version out of the anonymous namespace, name it IniSameName, and declare it in the INI header next to IniTrim and IniSectionName. The header comment will record the contract: names compare without regard to case, and a null name matches none.

After that, the profile writer drops its local copy and its strings.h include and calls the shared function in both places where it compares a section name or a key. How the writer should behave as a whole when given a null section or key still needs a look. All this change settles is that the comparison returns false. Tests should check that names differing only in case match, and that a null name returns false instead of crashing.